Under load, every batch of pipelined requests on a TCP connection costs more system calls than it needs. Queued requests are always handed to the asynchronous writer, even when the socket could take them right away. Only the explicit flush path writes inline first. On the read side, input is pulled in small chunks, and the reader keeps polling until a read comes back empty, so every wakeup pays for one useless read. We want a burst of requests and answers to take a write or two and a read or two, with no change in the answers callers get or in how errors are reported.

Today `flush_now` calls `connection_->write_now(out_)` itself. It trims what was written and calls `flush()` only for the rest. `flush()` never tries that inline write. When no write is active and there is output, it sets `writing_active_`, swaps `out_`/`out_ids_` into `writing_`/`writing_ids_`, and probably starts an asynchronous write on the strand. Every other caller of `flush()` therefore pays for a handoff even when the socket has room. I'm moving the inline attempt into `flush()`, so `flush_now` reduces to a locked call to it. The behaviour is kept as it was. A write error swaps out `out_ids_` and fails them through `fail_sent`. A complete write clears `out_ids_` and returns without setting `writing_active_`. A partial write hands only the remainder to the strand. The `writing_active_` guard stays first, so bytes already on their way are never overtaken.

On input, `drain_input` loops on `fill_now` until it returns false, so each pass ends with a `recv` that finds nothing. The connection is also getting a larger buffer that is read up to its free space, and it will report through `drained()` whether the last read took fewer bytes than it had room for. If so, everything that had arrived has been read. After such a fill, I still match every whole frame in the buffer and then stop, without asking again. A fill that used all its room sets `drained` to false, so the loop reads again. An empty fill still breaks, and a failed fill still calls `connection_lost()` and returns. After the loop, `quick_ack` and `refill()` behave as before.

Tests should pin down several cases. A burst of many pipelined answers must all match, and so must a frame split across two reads or sitting in the buffer when it is compacted. A write the socket fully takes must leave no write active. A partial write must finish later in order, and a write error must fail exactly the queued ids.